Today the editor only warns when a save to code page 850 writes characters as blanks. Conversions into code page 1252 say nothing, and neither does a character that arrives as a different character. Each conversion of a load, insertion, save or block write should end with one warning in the user's language. It should name the code page, give the count, and say whether the characters became blanks or also became other characters.

At the moment each language layer builds its own wording. TGeneralLanguageEditor::NoOemFormText speaks German or English, TGeneralEditor::NoOemFormText speaks only English, and both hard-code "850" and the blank case. The editor keeps a single count, SaveCharsWithoutOemForm, so a loss into 1252 has no place to go. A character that comes out as something other than itself, which probably happens in one of the code page mappings, cannot be told apart from one that became a blank. I am putting one free function, CodePageLossMessage, into this texts file. It takes the loss record (count plus a changed flag) and the target, chooses "850" or "1252", checks GetLanguage() for German, and handles singular and plural ("kam/kamen", "es/sie", "was/were"). The duplicated layer texts then collapse into calls to it, and that needs the codepages header here.

The count is a size, so one means singular, and everything else, zero included, reads as plural. The editor's TellCodePageLoss returns without a word when the count is zero, so the zero case never shows. A table test should cover both languages, both pages, count one against many, and the changed flag both set and clear, each checked against the exact sentence.